When an owner is created, each property that only stores its converted default has its key put into the owner's property storage with a None placeholder before the default is converted. The placeholder is there for the whole conversion even when the conversion never touches that property, and it stays behind if the conversion fails. The storage should gain that key only once the conversion succeeds, or earlier only if the conversion itself uses the property. Such a use should still find a record, and a look at property_storage during the conversion should still show the key.

Today defer_record writes None under the key into the map first and then runs the property's convert on the default. Afterwards it reads the entry back. If the conversion turned the None into a record, for example because a unit was recorded for the owner, it stores the value in that record's field. Otherwise it goes on to keep the value itself. The early write is what lets a use during the conversion find something under the key. It also means the key holds a None with no value behind it for the whole conversion, and when convert fails the function returns -1 with that None still in the map.

I want the key to take its place only when it is needed. Before converting, defer_record will record on the dispatcher the key it is preparing and clear a flag saying whether that key has been entered. It resets the key after the conversion. There are two ways the conversion can need the place. The first is storage_entry_of, when it misses the key and that key is the one being prepared. The second is get_property_storage, through make_all_records, when the key is not yet present. In both cases a shared helper puts None under the key and sets the flag, so the use behaves as if the place had been there all along. The afterwards lookup in defer_record then runs only if the flag is set, and a record found there gets the value as before. If the flag is not set, or the entry is still a plain None, the value goes through the usual path. That path has to handle overwriting the None. I still need to confirm it does.

One alternative is to keep the early write and delete the key when the conversion fails. That still leaves the placeholder visible during conversions that never use the property. It is also fragile when the conversion has itself replaced the entry with a record. Entering on demand keeps both cases right. make_all_records now needs the dispatcher, so its one caller changes, and it checks with PyDict_Contains so it never clobbers an entry that is already there. Because the preparing key is borrowed and the slot holds one key per dispatcher, the key must be cleared before any early return.

Tests should pin down several cases. A failing default conversion should leave no entry for its key. A conversion that records a unit for the owner should still end with a record that holds the converted value. A conversion that reads property_storage should see the key there and end with the right value in it. A conversion that touches nothing should not enter the key while it runs, and the key should be present afterwards.